Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some argument wraps differ from what the formatter would produce, and some hand-aligned arrays and trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought back to exactly what the formatter produces. Test behaviour, SQL text, expected values and benchmark logic must stay as they are.

The instance tests contain a few statements the formatter would lay out differently. In the V$LOCK check of ProcessesSeeEachOthersSessionsAndADeadOneLeavesNothing, the EXPECT_EQ keeps its first argument on the macro's line and continues the concatenated SQL string from there. In KillStopsASessionInsideItsCall, the `calls` initializer breaks right after the opening brace instead of packing elements after it. The EXPECT_EQ on `victim.result()` there, and the ASSERT_EQ on `other.run(...)` adding column B to T37 in AnotherProcessDdlReachesThisProcessCaches, each run to roughly 100 columns, which is probably past the configured limit.

Nothing is wrong in behaviour. The aim is to make a later formatter run a no-op, so that real changes do not come with whitespace noise.

I'll take the formatter's output as it comes and not hand-tune it. One alternative is to wrap the overlong lines by hand in some nicer shape, for example by splitting the SQL string differently. That would fail the formatter again next time, so I'll accept its choices. These include breaking the V$LOCK EXPECT_EQ after the open parenthesis and indenting the string pieces under `rows(`, and aligning the second element of `calls` under the first. The same reasoning applies elsewhere. A header has trailing comments on `m_gone` and `m_callDepth` that sit out of column with the longer `m_callState` comment, and a benchmark has a `kinds[]` array of 31 column types whose manual alignment and overlong `BENCH_RUNS` loop header the formatter also rewrites. Those go in together so the whole tree is consistent.

The main risk is that reflowing string literals changes their content. The SQL pieces must keep exactly the same text and spaces, such as `"WHERE SID = "` followed by `sidA` and `" ORDER BY TYPE"`. The expected vectors must stay identical, such as `{"TM", emp, "3", "0"}`, `{"TX", "0", "6", "0"}`, `"ORA-00028: your session has been killed"` and `"OK 0"`. In the benchmark, the reordered layout of `kinds` must keep the same 31 entries in the same order, because `ncols` is derived from the array size and the table is meant to be as wide as V$SESSION. I'll check that the sequence reads the same row by row.

No new test is needed, since no behaviour changes. The existing InstanceTest cases should still compile and pass unchanged, and the benchmark should build and run the same queries. Running the formatter a second time over these files should produce no further edits, and that is the check I care about most.